When an existing but empty file is opened as a database, it is accepted as if it were a valid database, and it gets written into. It should instead be refused as "not a database" with an error naming the path, and the file should be left empty. Otherwise a wrong or truncated file silently turns into a fresh database.

Right now `Database::open` runs `SELECT count(*) FROM sqlite_master` only to find out whether the first read fails, and it throws away the count. An empty file reads without error, because SQLite treats it as a new database. So the check passes. Then `open` goes on to set the busy timeout and run the WAL and synchronous pragmas. Those pragmas probably leave bytes in the file. I'll use a callback to capture the count. When the file already existed, holds zero objects and `options.create` is false, I'll throw `NotADatabase` before the pragmas run. The message will include the path. Checking the file size instead would miss a database that is valid but has no tables.

The test writes an empty file and opens it with `encrypted` set to true and then to false. Each time it expects `NotADatabase` with the path in `what()`, and it expects the file to still read back as empty. The user-facing hint should also tell people to move the file aside before creating a new database.